The open/save text file dialog with the codepage selector comes up too small. In the detail view, the name, size, type and date columns get cut off, so users cannot read full file names or dates without resizing the window and dragging column borders by hand. The dialog should open large enough that all columns are readable, with the name column taking the spare width.

TTextFileDialog subclasses QFileDialog, probably using the non-native widget dialog, since it adds a codepage combo box into the dialog's grid layout. Beyond that it leaves the window size and column widths at their defaults, which is why the detail columns come out clipped. I'll resize the dialog in the constructor to its sizeHint expanded to at least 860×520, so a larger hint still wins. For the columns, I'll look up the internal QTreeView by its object name "treeView" and the QFileSystemModel with findChild, and set section 0 to Stretch.

Fitting the other columns right away would measure an empty model, because contents arrive asynchronously. So I'll refit columns 1 and up on every directoryLoaded signal, which also covers navigating to other folders. If Qt renames these internals, or a native dialog is used, findChild returns null and I skip the column tuning but keep the resize. A test could check the minimum size and that the name column stretches after a folder loads.